When a church or assembly member value holds a carriage return or line feed, the church and assembly change downloads can split that record over several lines. Whatever reads these files next expects one record per line, so such a record breaks the import. Each record should stay on one line, with every CR or LF inside a value shown as a space and all other characters left as they are.

The downloads write each flagged row as a quote-comma line: every field in double quotes, separated by commas, ending in CRLF. As far as I can tell the values are probably written exactly as stored, so a break inside church_name, addr_ln1, city, first_name_member or titled goes straight into the file. The reader splits on line ends, and nothing in the quoting protects against that. I will replace each CR and each LF with one space, one space per character. I will not trim the value, collapse runs of breaks, or escape them. That way "Box 2\r\nRear" becomes "Box 2  Rear" with two spaces, the value keeps its length, and the reader needs no change. The field order and the empty fields stay as they are now.

The quote-comma handling seems to be moving into a shared place, since the dialog now includes a suite quote-comma header. I will put the replacement wherever the download lines are written, so that both church_changes_download and assembly_changes_download get it, and I still need to check that no other download writes lines its own way. The test stores rows with internet_modified set to 1, containing a lone trailing CR, a CRLF pair, a lone LF, a leading LF and a doubled trailing LF. It then compares the exact bytes of _downch.txt and _downas.txt, with positions and padding spaces kept as they are.